The exporter sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Some conditionals put their body on the same line as the `if`, and one-line function bodies and `for` loops are crammed together. The spacing before trailing comments and inside the rock-type table is inconsistent. This makes diffs noisy and review harder. I want the geology ASCII export file, and its sibling export helpers, brought into the project's standard layout. Nothing the program does or writes may change.

Today the geology ASCII exporter is written in a compact, wide style. Guards such as the range check in `rockType` and `geologRockType`, the `continue` and `throw` statements in the comment-set loop, and the early returns in `ExportWell` all sit on the same line as their condition. `depth` and `GeologText` are one-line functions. Several calls, like the accessory line built from `depth(run.start)` and the `dumpFile` signature, run past about a hundred columns. The closing namespace comments use two spaces before `//`. The other export helpers I'm touching, such as `grainSizeValue`, `trimBlanks`, `StepForUnits` and `unitCode`, use the same wide style.

The need is only consistency. These files have drifted from the layout the rest of the codebase uses. Every later functional edit therefore comes with incidental whitespace churn, which hides the real change in review. I want one pass that settles the layout so later changes diff cleanly.

The rules I'm applying are these. Wrap at roughly a hundred columns. Always put an `if`, `else` or `for` body on its own line. Never collapse a function or lambda body onto its signature line. Use a single space before the `} // namespace` closers, and align the trailing member comments in `ExportedCurve` in one column. Align the columns of braced tables like `kRockTypes` and the `rest` pairs in `makeSymbolCodes`. I'd rather run the project's formatter over whole files than hand-fix only the worst lines, because a partial cleanup leaves the same drift for the next person. The formatter settings themselves still need a look, to confirm they give this result and not something close to it.

The discipline is that nothing semantic moves. I won't add braces, reorder conditions, rename anything or touch a string literal while I'm in here, even where it's tempting. For example, I'll leave the `lith < 0 || lith > 38` bounds and the `"Lithology code "` message exactly as they are. The `kRockTypes` table keeps its 39 entries in the same order; only the padding between them changes. The same goes for the symbol-code pairs. The dangling-`if` shapes need care. The body of `for (std::size_t i = pos + 5; ...)` in `isCoreDataPath` is a bare `if` with a `return`, and reflowing it must not attach anything to the wrong statement. The `if`/`else if`/`else` chain in `flatten` must keep its nesting once each branch moves to its own line.

Because the formatter runs across several export sources together, the other files in the same directory change in the same commit, each purely in whitespace and line breaks. I'll also drop the stray extra blank line before `RecordBlocks::get`. I won't mix any logic fixes into this pass, so the history stays easy to bisect.

For verification, the strongest check is that output stays byte-identical. The `.GASC` files produced by `ExportWell` for a well and its core logs should match before and after, as should the other exporters' outputs. `rockType`, `geologRockType`, `GeologText`, `StripLeadingMarks`, `grainSizeValue`, `porosityValue` and `StepForUnits` should return the same values across their boundary inputs, including codes 0, 38 and out-of-range values. The build should also produce no new warnings. Finally, running the formatter a second time should leave every file unchanged, which shows the layout is stable and the next edit won't reintroduce churn.